When a panel is shown from a menu command or shortcut, the keyboard focus does not follow it. It stays in the panel that was just replaced, or on a toolbar button, or nowhere at all. Pressing Tab or typing then starts from an odd place, which breaks keyboard and screen-reader use.

Showing a panel should put the focus on its first focusable control when the window is active. Focus that a command deliberately placed somewhere else in the window should stay where it is.

Right now showPanel builds the new panel with PanelFactory::create, adds it to m_stack, makes it current and emits panelShown. It never touches focus. If the focus was inside the old panel, it is left on a widget that is leaving, and probably ends up nowhere. If the user clicked a toolbar button, the focus stays on that button. I'll add a private focusPanel step, declared in the header, and call it right after the panel becomes current.

The rule has to avoid stealing focus. If the window is not active, do nothing. Then look at QApplication::focusWidget. Leave it alone when it is visible, belongs to this window, is not in the toolbar, and is not in the stack outside the new panel. Otherwise it is empty, stale, or on the toolbar, and it moves. I won't just call setFocus on m_panel, because the panel container probably has no focus policy of its own. Instead I'll walk nextInFocusChain from m_panel and take the first descendant that accepts Tab focus and is enabled. It must also pass isVisibleTo(this), because the panel has only just been shown. That walk lands on the same control that Tab would reach. This needs QApplication included.

Separately, the sheet-closing loop in replaceDocument turns each raw pointer into a QPointer only as it reaches it. If rejecting one sheet deletes another, the raw pointer left in the list dangles. I'll build all the guards before rejecting any sheet.

The test should dismiss the first-launch release notes and activate the window. It should then trigger each panel command and check that the focus widget is inside panelWidget.